Inspecting large config files uses far more memory than the files themselves. The read buffer is grown by repeated doubling, the data is copied again on its way into the parser, and the JSON output is only flushed between documents. Peak memory should stay close to the size of the file being handled.

Today `readAtMost` starts at 64 KiB and resizes the buffer toward `size * 2` on each pass, capped at `limit`. A large file is therefore read through several reallocations that each copy what is already there. It can also end with a buffer up to about twice the data, or the full `limit`. `readDocument` then passes a const string to `config::Parse`, which probably keeps its own copy.

I'll size the first allocation from `info.st_size + 1`, capped at `limit`. The extra byte lets the read see end-of-file, or an oversize file, without another allocation. After that I grow only when the buffer is actually full, doubling so a file that grows mid-read still works. Files that report size zero, such as pipes, start at one byte and double from there; I should check whether that needs a floor. Then I move the string into an owning parse entry point rather than copying it.

In `inspect`, the writer should stream to `flush` as it goes, replacing the per-document flush call. Tests should cover an empty file, a file exactly at `fileBytes`, one byte over, a file that grows during the read, and that parse results match before and after.